Rendering a table for its preview window also overwrites the separate browser's page file for that table. The browser's page should change only when a render is meant for the browser, so each render should write just the one page file its viewer shows.

Today `writePageFiles` always writes `previewPagePath(slot)`, the file the separate browser shows. When `forWindow` is set, it also writes `windowPagePath(slot)`. So every render for the preview window replaces the browser's page as a side effect. I am giving `writePageFiles` a separate `forBrowser` flag next to `forWindow`, collecting only the requested paths. `renderGenerated` then passes `!forWindow` as `forBrowser`, so each render writes exactly one file. I prefer two explicit flags over flipping the meaning of the one flag. That way a caller can still ask for both files, and the intent is visible at the call site. Page files are throwaway, so I also write them with `FileLasting::Temporary`.

Any other callers of `writePageFiles` probably need updating, and that still needs a look. The header comment for `previewPagePath` should say "every render for it" rather than "every render of the slot", and the one for it should describe both flags. In the symbolic-link test, the window render case (`renderGenerated(RunTrust::Trusted, true, …)`) should now expect only `pages/preview-1.html` next to the table's side files, with no `pages/browser-1.html`. That pins down that a window render leaves the browser's page untouched.